The tests for the set commands (copy, paste, clear, clearing set bits, and the do-nothing cases) read the document's font pixels straight from its raw per-pixel array. The document's font storage is being reorganised, so these tests must stop relying on that layout. They should read pixels through the document itself and compare the whole glyph store before and after each command. They must keep checking exactly what they check today: a cleared glyph has no set pixels, and commands that should leave the fonts alone do leave them alone.

Right now `glyphIsClear` walks `doc.FontPixels[font][g][x][y]` over an 8×8 grid and fails on any non-zero value. Three tests, `CopyPasteClear`, `ClearBitsSkipsCodesWithoutGlyph` and `OtherKindsAndBadSetNumbersDoNothing`, `memcmp` the whole `FontPixels` array against a copy taken with `std::make_unique<Document>(*doc)`. The array is being replaced by `Glyphs`, whose slots are indexed from font 1 (`Glyphs[font - 1]`). `FontPixels` goes away, so this file stops compiling until it is updated.

For the single-pixel read I'll use `doc.pixel(font, g, x, y)` and not index `Glyphs` by hand. The new packing is probably different from one byte per pixel, and the accessor hides both that and the font-1 offset. For the "nothing changed" checks, a `memcmp` over `sizeof doc->Glyphs` is still the simplest and strictest comparison. It works because `Document` is copied by value, so the snapshot holds its own `Glyphs`. One difference: the old array likely had an unused font-0 slot, and the new one has none. The whole-store comparison loses nothing meaningful, but any per-font loop elsewhere that starts at 0 needs to start at 1.

The assertions themselves stay as they are. Cleared set entries read back -1. `Sets[1][4]` becomes 104. The clipboard keeps 104. The skip case still leaves `Sets[1][0]` at 300 and the glyph data untouched. The other test files that touch `FontPixels` (font file, project, merge, image import, multi-font view, picture screen) need the same rewrite so the whole suite builds.